The ending fund balance checks are tested one by one through their stored results, but nothing pins down the report a reviewer actually reads. A change to headings, column layout, amount formatting or the order of sections would pass every existing test unnoticed. I want a test that runs all four checks on a ledger where each one raises an exception, and compares the whole report with a stored reference text. The run timestamp should be masked so the comparison is stable. Layout changes should show up as a readable text difference rather than a bug report from a user.

Today this fixture builds GL accounts with a file-local `Account` helper. It joins fund, resource, nine zeros and object into a 19-character string, with goal and function both zero. It also has its own `results()` query that reads Parm1, Parm2, Parm3 and the original and current severities from TRCLOG. Other review test suites probably need the same account building and result listing, so I'm moving both onto the shared `ReviewTest` base rather than copying them again. `gl()` will then call a shared `Account` that takes goal and function explicitly, passed as "0000" each. I need to check that the shared helper produces exactly the layout the local one did, because every existing test here depends on it. `BalancedLedgerPassesEveryCheck` still calls `results(TRCID)`, so the base version has to keep the same query and the same "Parm1|…|current" format.

For the report itself, asserting fragments with `contains` checks would miss layout drift. A golden-text comparison catches it and gives a readable difference when the text changes. The one part of the report that differs between runs is the run timestamp. I'll replace `engine->state().RunTimestamp` with a placeholder before comparing, rather than building the reference text from computed values, which would defeat the point.

The ledger data should make each of CEFB=FD-EQUITY, UNDESIGNATED-POS, EFB-NEGATIVE and GLTDAG-POSITIVE produce an exception. That means:
- fund 01 with a large fractional 9790 balance and a 9110 amount, so amount formatting and rounding are covered;
- fund 14 with 9750, a negative 9790 and a negative 9500;
- fund 97 with a negative 9662.

The run uses period BD1. The test should pin the full report wording, the amounts as printed, and the section order following the catalogue. The reference file has to be written from a run I've checked by hand.